A TaskGroup's idle threads leave after their idle time, but that time is measured on the real clock. A test cannot drive it without real sleeps. The group should accept a clock and measure idle time on it, so tests can control idle departure exactly.

Today a TaskGroup takes only an idle duration. The existing idle test waits on real time for an idle thread to leave, which is slow and leaves timing up to the scheduler. I want the group to take a clock as well, so its idle wait is a timer on that clock. With a FakeClock, a spare thread then stays until the clock is advanced. Nothing else should end that wait early. The sibling tests now pass realClock() explicitly to withTimeout, so the clock probably becomes a required argument there too. Whether the TaskGroup constructor keeps a default clock for existing callers still needs a look.

The new test should show that a spent thread stays for the full idle time and leaves once that time passes. It spawns a trivial task and waits until nothing is running. It then waits, on a real-clock timeout, until at least one timer is registered on the fake clock, and checks that threads() is still 1. After advancing the clock 10s it expects threads() to reach 0, then calls wait().